The Resolver carries raw POSIX name-service code: it gets the local host name, calls getaddrinfo with an IPv4 hint, and maps getaddrinfo failures onto Windows-style numbers (11001–11004, or 10000 + errno). This mixes platform socket headers and error translation into a Qt class whose real job is thread hand-off, cancellation and result reporting. That platform work should sit with the other platform wrappers, where it can be reached and tested on its own. Resolver's observable behaviour, its error numbers and its messages must not change. Tests and the network lab helper use the local host name and the error mapping, and must keep working.

Today Resolver does three platform things by hand. localHostName calls gethostname into a 256-byte buffer and reports failure as SocketErrorBase plus errno. The detached worker thread in start fills addrinfo hints for AF_INET and SOCK_STREAM, calls getaddrinfo, saves errno, takes the first entry's address in host byte order, and frees the list. lookupErrorNumber then turns the gai code into 11001 for no such host, 11002 for try again, 11004 for no data or address family, 10000 + errno for EAI_SYSTEM, and 11003 for anything else. That is why the file includes arpa/inet.h, netdb.h, sys/socket.h, unistd.h and cerrno.

None of this is Resolver's concern. Its value is the Pending handshake, where a mutex-guarded receiver pointer lets an abandoned lookup drop its late answer, plus the queued invoke back to the owning thread and the construction of Result. The project already has a platform directory with IcmpEcho, so I'll add platform/HostLookup next to it. It gets localHostName, a lookupIPv4 that returns an Answer holding the finished error number and the address, and errorNumber(gaiError, errnoValue) with the same mapping. I could make Resolver's static functions thin forwarders, but the callers outside Resolver are few and all in tests and NetLab, so pointing them straight at HostLookup is cleaner than keeping a second name.

Having the worker return one Answer also makes the queued call simpler. It currently captures three separate values, gaiError, errnoValue and address, and passes them to lookupDone, which does the error mapping on the GUI thread. Once the number is already translated, the lambda captures the answer in place of those three values, and lookupDone checks answer.error against zero. The 11001-style number is exactly what ends up in result.number, and lookupFailureText keeps receiving that same number. Answer has to be cheap to copy and must not keep any addrinfo pointer. It holds values only, so freeaddrinfo stays inside lookupIPv4 and nothing leaks across threads. The Resolver header must include HostLookup.h because lookupDone's signature now names HostLookup::Answer.

I need to guard a few edge cases. errno must still be read right after getaddrinfo, inside lookupIPv4, before anything else can overwrite it. If getaddrinfo succeeds but returns an empty list or no ai_addr, the old code reported success with address 0. I'll keep that as it is and not invent a new error. In localHostName, the null-pointer error argument must stay optional, because NetLab and tst_NetLab pass nullptr. The ifdef guards around EAI_NODATA and EAI_ADDRFAMILY move along with the switch. SocketErrorBase leaves this file, but hostNameFailureText and the HostNameFailed path in start still deal in those numbers, so HostLookup has to use the same base of 10000.

Other code has to follow. tst_Loopback's lookupErrorNumbers data-driven test calls HostLookup::errorNumber with the same rows. tst_NetLab::initTestCase and NetLab::create switch to HostLookup::localHostName. HostLookup's sources probably need adding to whatever build list holds IcmpEcho. I should check that for myself rather than assume it.

For tests, the existing table should still pin every mapping: each listed gai code to its number, EAI_SYSTEM to 10000 plus the supplied errno, and an unknown code to 11003. The abandoned-lookup test must still show that a cancelled lookup never emits finished. The loopback resolve tests should still give the dotted address and Outcome::Resolved, which confirms the host-order conversion survived the move.